The ADSC header tests only feed `get_header_adsc` an in-memory buffer. Nothing checks the path a real user takes: a frame on disk, plain, gzip- or bzip2-compressed, possibly with a misleading name, opened through `get_header`. I want tests that show three things. First, such files are recognised as ADSC and give exactly the header the reader produces directly. Second, a file that ends partway through its header still yields the values that were present. Third, a file cut too early to be recognised stops the program with status 1 and the usual error text.

Today every ADSC test goes through `run_reader(get_header_adsc, frame)`. That covers the parsing but not format detection, decompression or the front end's output. `get_header`, declared in `header_front_end.h`, is what the program actually calls. It announces the detected format on standard output. So a test must capture file descriptor 1 with `testfiles::CaptureFd` and expect exactly " >>> Image format detected as ADSC\n". Otherwise a stray extra message would go unnoticed.

For the on-disk case, the strongest check is equality with the direct reader run, not a list of hand-picked fields. The shared fixtures are gaining `expect_same_header`, which compares floats bit for bit so NaN matches NaN, and a `kFileKinds` table. That table holds a plain file, `.gz`, `.bz2`, and a gzip file whose name hides its compression. Looping over it with `SCOPED_TRACE` tells me which storage form failed. I still pin a few concrete values (`numx` 24, `detn` "457", `epoch` 1266646862) so that both paths cannot silently agree on garbage.

The truncated case uses a gzip file cut in the middle of the DISTANCE value. Fields before the cut must survive: `numx` 24, `numy` 20, `detn`, `etime` 1.25. Fields after it (`phis`, `wave`, `beax`) must remain NaN. I expect `dist` to come out as 3.0 from the partial digits and the end mark, and I need to confirm that against how the header buffer terminates a short read. The point is that a short file degrades gracefully rather than reading past the data.

The last case is a file that stops before the DETECTOR_SN line, so it is no longer taken for ADSC. Here the front end prints "ERROR: cannot determine file format" and "Error reading file header", then exits with status 1. That needs a death test. The suite name ends in `DeathTest` so gtest runs it first. `EXPECT_EXIT` only matches standard error, but these messages go to standard output. Inside the death statement I therefore redirect stdout onto stderr with `dup2(2, 1)`, which means including `<unistd.h>`. The expected text must match exactly, including the blank lines between the two messages.